The opening book, learning and benchmark are only placeholders today. A book is never found, learning does nothing, and the bench command just prints "the benchmark is not built yet" and exits. These features need to work for real. The engine options also need to hold a king-safety weight pair.

This file holds placeholder versions of the book, learning and benchmark. init_book sets found to 0 and returns 0. close_book, init_learning and save_learning are empty. bench writes an error to stderr and calls quit(1). It also defines the global Book, and the shared header declares book_t and those prototypes. Real book and learning modules are coming, probably with their own book.h and learn.h, which another file now includes. So these definitions have to go, or they would clash with the real symbols at link time. The same goes for the book_t type and the declarations in the header. Editing the placeholders in place would not work, because the real code belongs in its own modules.

The options struct gains an int ks_weight[2] as its first member, so the aggregate initializer for Options must start with an inner {0, 0} brace. Otherwise 0, 1, 1 would shift into the wrong fields. init_kpk stays as it is. A test should check that frc, multipv and threads still read 0, 1 and 1, and that the book, learning and bench paths link against the real modules.